Text files such as the temperature transfer table only read correctly when their lines end in CR or CR LF. A file saved on Linux, with bare LF line ends, comes in as one long line and fails to load. Loading also reads the whole file into memory before it checks the line limit. A huge or endless file therefore costs unbounded memory, or never finishes loading. LF-only files should read the same as CR LF files, and loading should stop as soon as a limit is passed.

Today forEachCrLine ends a line only at a CR and skips a LF right after it, so a bare LF stays inside the line. splitCrLines builds on that. loadTransferTable calls file.readAll(), splits every line, and only then checks the count against kMaxLines. A file far past 32767 lines is therefore read in full first, and a FIFO that never ends blocks forever. I'll make a line end at either CR or LF. A CR LF pair still ends one line, and CR CR LF and LF CR each give an empty line in between. I'll rename the helpers to forEachLine and splitLines, and the sensor parser's caller moves with them.

For loading I want a reader that pulls 64K blocks from the QIODevice and hands out one line at a time. Memory then stays within one block plus the longest line. It also has to cap line length, or one endless line would grow the buffer just as readAll does. The hard edge case is a CR at the very end of a block: its LF may arrive in the next block, so I keep an m_skipLf flag instead of peeking. An empty read on a device that is not at its end counts as failure. The last line needs no line end. The loader can then stop at the first line past kMaxLines, and it keeps counting lines after a bad row so the limit still applies. Tests should run every split case through the reader with padding of 0, 1, 65535 and 65536 bytes so that line ends fall on block edges. They should also check that an over-long line fails, and that loading from a never-ending FIFO stops once the limit is passed.